The report's map and curve finder read the line plan one tagged value at a time. Each metre's coordinate has to be unpacked and checked for emptiness before it can be used. Drawing a long route means repeated per-metre unpacking and a separate copy of every point. The map and curves should instead read the plan's coordinates directly, as plain numbers, with the same checks and messages as today.

Right now curves_of and map_svg take a LinePlan and call plan.at(m, k), which returns a PlanValue with a tag and a value. Each caller tests for PlanTag::kEmpty and std::isfinite itself. map_svg also builds a route vector of Points and then loops over it again to find the bounds. I want a plan of plain coordinate arrays. Accessors would be last_metre(), at(m, k) returning a double, coordinate(k) returning the column pointer, and usable(m) for the both-finite test. The readers, the report writer, html_report, summary, map_section and the tests would then carry that plan instead of a LinePlan.

In curves_of the point lambda reduces to two at() reads and usable(m). map_svg can read xs and ys directly, check finiteness and gather min/max in one pass, and point_at clamps the index as before. Dropping the kEmpty test assumes an empty slot is stored as NaN, which I still need to confirm in the conversion. A test should build a plan with NaN metres and check that both the page and the "no usable coordinates for metre" message still come out.